When the tray icon is shown through a StatusNotifier host (the AppIndicator path) instead of the classic tray, the menu the desktop reads does not follow the app's busy and idle states. Going busy should mark the Language entry as unavailable, and going idle should restore it. The exported menu appears to stay as it was, so users of those desktops see a menu that does not match the app. The exported menu should track every busy/idle switch, and the Log Level submenu should stay usable while busy. A GUI test should guard this.

On busy and idle, the icon rebuilds its menu and passes it to `StatusNotifierIcon::setMenu`. That method checks that the new menu is a GTK menu, calls `app_indicator_set_menu`, and then sets the secondary-activate target to the new activate item. At the moment of the switch, though, the target still points at the item from the previous menu. The library checks that the activate target belongs to the menu. So setting the menu while an item of the old menu is still the target is probably what keeps the exported menu stuck on its first form. The fix I prefer is to clear the secondary-activate target to nullptr first, then set the menu, then set the new target. I could keep one menu and change its items in place instead, but that would change how the icon builds menus for both the tray and the item forms. Clearing the target is a small change that stays inside the wrapper.

To pin this down, the test has to see the menu the way a desktop does. That means a private session bus, a StatusNotifierWatcher that the icon registers with, and a way to read the item's menu over D-Bus. The icon's event loop serves that menu. So the read runs on another thread through `std::async`, and the test thread keeps pumping events with `runEventsUntil` until the future is ready.

The test first waits up to 20 seconds for the item to appear. It then reads the Language entry: the text from "Language" up to its submenu bracket. It checks that the entry is plain at first, shows the "Language!" mark after `ID_APP_BUSY`, and is plain again after `ID_APP_IDLE`. The checks use `runEventsUntil` because the exported menu updates asynchronously. While busy, the test also checks that " Log Level[" is still present, so that marking Language does not drop the log levels.

One more change is needed elsewhere. `TestHome` should unset `DBUS_SESSION_BUS_ADDRESS`. Otherwise a developer's real desktop bus decides whether the icon becomes a tray icon or an item, and other tests would behave differently from machine to machine. A test that needs a bus starts its own, as this one does.